The portfolio engine reads its market matrices in fixed blocks of stocks, each block swept down all the days. That is a compromise between row-major (numpy) and column-major (pandas) inputs, and it is optimal for neither. Row-major inputs should be read a whole day at a time. Column-major inputs should be read one stock at a time, so that every stream the loop touches is read in memory order. Results must stay identical: the same per-day P&L for any stock count and either layout. The engine must stay free of shared state so that it can still run on many threads.

Right now `run_portfolio` keeps a fixed stack array of `kStockBlock` (128) holdings. It loops over blocks of stocks, and within each block it walks all the days. The inner loop reads `target(i, j)`, `can_buy`, `cant_sell` and, for stock-days that hold or trade, six more price matrices through `MatrixView::operator()`. Each element access multiplies by both the row and column strides. The header comment says the blocking makes both layouts "stream". With 128 columns per block, though, a column-major input presents 128 separate streams per matrix, and there are nine matrices. For a row-major input, cutting each day's row into 128-wide pieces and revisiting the same rows once per block wastes locality that a full-row sweep would keep.

My plan is to choose the block width from the layout. I'll add `rows_contiguous()` to `MarketView`, which is true only when all eight matrices report `row_major()`. When it holds, one block covers every stock, `max(n_stocks, 1)`, so each day's rows are read contiguously. Otherwise the block is a single column, so each stock's column is read sequentially down the days. I'm judging that one column beats a small group because every extra column adds nine streams for the prefetcher, but I should measure that before trusting it. If even one matrix is column-major, the column path is used for all of them. That is conservative, but it is always correct.

Because the row-major block can be any width, the holdings can no longer live in a fixed stack array. They move into a `std::vector<double>` sized to the block, which means `<vector>` has to be included. That is one allocation per call. The vector is local, so the engine still touches no shared state. The comment at the top of the header needs rewriting, since it currently claims a stack-only allocation and a block strategy that will no longer be used.

For speed I'll move the per-day inner loop into a helper templated on a unit-column flag. Its element accessor uses `j` directly when the flag is set and `j * col_stride` otherwise, so the compiler can vectorize or simplify the contiguous case. I need to confirm that `row_major()` in the matrix view actually implies `col_stride == 1`; otherwise dropping the stride would read the wrong elements. The arithmetic has to stay exactly as it is: the early `continue` when keep, buy and sell are all zero, the NaN-to-1 split, `nan_to_num` on the dividend and the three coefficients, and the same order of summation within a day. Block width changes how many stocks feed each day's `cash` before it is added to `daily_cash[i]`. In floating point, that grouping can shift the last bits, so tests should compare against a tolerance or a reference computed the same way.

On edge cases, `n_stocks == 0` leaves `block` at 1 for the row-major path, and the outer loop simply doesn't run. The holdings are zeroed at the start of each block, which is correct because blocks are disjoint sets of stocks. In the final column-major block `held.size()` equals `j1 - j0`, since every column-major block is a single column. The `target` callable is still called in the same per-stock day order, which matters if any target is stateful across days for a given stock.

Tests should run identical market data through row-major, column-major and mixed-layout views and check that the daily P&L matches. They should also cover stock counts above 128, zero stocks, NaN splits and dividends, and strided views that are neither layout.